A conversion into the client folder's own new database is slow, because every insert is written with forced writes on. For the run's own database we want it written without forced writes and switched back on when the run ends, whether the run succeeds or a step fails. A database named on the command line must keep its mode untouched. If the mode cannot be changed, the conversion should still go on, only slower, and say so in the protocol.

Today ConversionRun::Run opens its connections and runs every step against the target database as it is configured, so forced writes stay on for the whole bulk load. I want to turn them off just before the connections open and turn them back on at the end. Changing the mode needs the database free, so the data module's connection is closed first with ForceClose. I enable it only when BulkWrites is set. The wizard sets that for a real run into the client folder's database and leaves it off for a dry run or a database named on the command line. This keeps someone else's database in the mode they chose.

Restoring has to happen on both the normal path and the failure path. Any handover connection is reset first, so nothing holds the database while the mode is set back. A flag records whether the run actually switched forced writes off, so it is restored only once, and not at all when switching off failed. If switching off throws, I log it and carry on with forced writes on. If switching them back on throws, that counts as a run error, because the database would be left in a risky mode.

The test should sit inside a step body, here "Kostenstellen", and read the forced-writes state there. It runs three cases: bulk on with a successful step, bulk on with a failing step, and bulk off. It should check that forced writes are off during the step only when bulk is on, that the outcome matches whether the step failed, and that forced writes are on again after the run in every case.